Several import tables spell out their line of values by hand. Each copies the record's key list, and it either drops a key or two or puts an empty value after one key. These copies can drift from the key lists without anyone noticing, and kLinhaSemCodigo is declared again in more than one place. I want these lines to follow from the key lists, to fail the build when they go wrong, and to have one shared definition.

Today, tables such as kLinhaCat, kLinhaCondicaoAmbiental, kLinhaAlvaraJudicial, kLinhaAdvertencia and kLinhaSuspensao are literal arrays of ValorImportacao. Each repeats the CampoJson keys in key order. Some leave out one or two keys, such as acidenteLocalCnpj and enderecoAcidenteUf for the CAT, or departamentoId. Others put constanteImportacao("") right after one key. If someone adds or reorders a key in the CampoJson array, nothing flags that the line is now stale. kLinhaSemCodigo is also defined separately in at least two translation units. I will move it into this shared header with its comment.

I am adding a constexpr template, linhaDasChaves, that builds the line from the key array. It takes a list of keys to skip and at most one key after which an empty value goes. The expected count is an explicit template argument rather than being deduced. That way the caller states how long the line is. If the count is off by one in either direction, a std::logic_error is thrown during constant evaluation, so the build fails instead of silently truncating or padding. I chose a single "empty after" key because that covers every current case. I will leave it as a string_view where empty means none. An empty key name would match that, which is probably not a real risk. A test should show that each generated line equals the old literal element for element, and that a wrong count does not compile.